Landing on the same world should always look and read the same: same palette, same temperature and pressure targets, same sky. Nothing checks this today. It is not covered whether leftover bytes in the surface palette, past the end of the sky map or in the area grids can leak into a landing, or whether the random state left by earlier play changes the result. I want a test that walks every landable world type, each terrain on the earthlike world, and very hot quartz ground, and confirms that repeat builds match and that readings stay in plausible ranges.

The palette tests in this fixture each pin one effect: eclipse fractions, temperature by day, pressure by type. None rebuilds the same world twice. setup_surface_palette reads a lot of shared state: surface_palette, aux_map (the sky map of SKY_MAP_CELLS and what lies after it), grid_a and grid_b, landing_sky_level, terrain_type, body_type, and the two random generators. Any of these read before it is written would make a landing depend on what happened earlier in the session. That kind of bug only shows up on a second or third landing, so a targeted test is the cheapest guard.

My plan is to build each world three times. The first two builds start from clean state and the same seeds. The third fills the palette with 0x5A, writes a pattern into the 96 bytes after the sky map and into 40000 cells of both area grids, and reseeds library_srand and fast_srand with different values. Before every build I set the type, terrain, flux, landing_sky_level to {24, 24} and an even sky of 24. The temperature, full 768-byte palette and the sky map must then agree across all three builds, and the pressure and first sky level between the first build and the junk build. Changing the seeds is deliberate. A landing should probably depend on the world, not on whatever random calls came before it. If the blob placement on thin-air worlds draws from an unseeded generator, this test will show it. To copy the sky map out I want a small static helper on the fixture, and I need <algorithm> for the evenness check.

Comparing the builds against each other is not enough on its own, because a build that is wrong in the same way every time still passes. So each world also gets bounds. Pressure must fall in the range of the key table for its type, for example 11 to 31 for type 2 and 0.6 to 1.4 for type 3. On type 3, temperature gets a band per terrain: ocean, plains, desert, ice, shrubland, forest. The other types get an open temperature band. The hot quartz cases set the flux to target temperatures divided by 0.6, because the daytime factor in the eclipse test is 0.6, and expect a temperature within 0.01 of that target in Celsius.

The sky check encodes what I expect by type. Types 1, 4, 7 and 8 keep the even sky of 24. Type 2 is overcast and must not be even. I leave the other types unconstrained, since they may or may not get blobs and the test should not guess. For the hot cases, palette entry 44 must differ from (16, 32, 44), the unlit ground key of g times 64. This confirms that the glassy, lava and all-lava paths actually ran above 1000 K instead of silently falling back.

Edge cases: air_of decides the air argument, so types 1, 4 and 7 run airless, and I keep that as it is. Floats are compared exactly across builds, which is right because the inputs are identical. The temperature bounds get a 1e-3 slack. A SCOPED_TRACE with type, terrain and flux tells me which world failed.

If this fails on the junk build, I will fix the real cause in the palette setup: clear the buffer first, or seed from the world. I will not loosen the test. Nothing outside this test should need to change for it to pass on correct code, though I still need to check that the grid sizes really are at least 40000 bytes, and that aux_map has room for 96 bytes past the sky cells.